The settings file and the saved-game list both guard themselves with a hidden lock file, and each carries its own copy of the same tricky code for taking that lock. The copies have already drifted slightly. I want a single shared way to take such a lock, so both places behave identically: never following a link, never blocking on a pipe, and retaking the lock when the file is replaced. Any later fix should then land once.

Today the SettingsLock constructor builds a try_once lambda and passes it to TryWithinLockWait. The lambda opens the lock path read-write with create, O_NOFOLLOW and O_NONBLOCK, and falls back to read-only on EACCES. If no descriptor can be had, it returns true with fd_ at -1. Otherwise it takes flock(LOCK_EX | LOCK_NB) only when fstat reports a regular file, retrying on EINTR. On failure it closes and returns whether errno differs from EWOULDBLOCK. On success it checks with lstat that the same dev/ino is still at the name, and loops if not. SavedGameListLock has an almost identical lambda. The only visible difference is that it does not reset fd to -1 after the final close; the next open overwrites it, but it shows the copies are already diverging.

I'll move this loop into a free function, TryLockFileOnce(path, int& fd), declared beside TryWithinLockWait and documented there. The settings version resets fd after every close, and I'll keep that. A free function taking a path and an out-descriptor fits both callers: SettingsLock passes path_ and its member fd_ through a [this] lambda, and the saved-game list passes its local fd. fcntl.h, sys/file.h and sys/stat.h can then leave this file. unistd.h stays, probably for close in the destructor. The shared source has to include those headers, which still needs a check. Tests should pin down four cases: a lock held by another process reports in_use_; a symlink or FIFO at the name yields no lock without hanging; an unwritable file is still locked read-only; and a lock file swapped underneath is retaken on the new inode.